The test sources do not match the formatting the project wants to enforce. Top-level anonymous-namespace contents are indented, multi-line lambda arguments are laid out by hand, wrapped call arguments are aligned under the opening bracket, and some negations carry a space after `!`. Running the project's formatter over these files rewrites them, so any format check fails and every later edit drags in unrelated whitespace churn. The goal is for this test file, and the rest of the codebase, to match the formatter's output exactly, with no change to what any test checks.

The file holds two helpers in an anonymous namespace: `ulpsBetween`, which maps float bit patterns onto an ordered integer line and returns their distance, and `forFloats`, which steps through positive float bit patterns with a given stride. Both are indented one level inside the namespace. The tests pass lambdas to `forFloats` with the opening and closing braces on their own lines at the indentation of the call. The `tanPi` test wraps the second `ulpsBetween` argument and lines it up under the opening bracket. The AVX2 guard is written `! BlockKernels::usesAvx2()`. None of this is wrong, but it is not what the formatter produces.

The other files going through the same pass show the rules. Code directly inside a top-level namespace is not indented, although the nested `detail` namespace in the kernels header keeps its contents indented. Wrapped arguments get a plain continuation indent instead of bracket alignment. Lambda bodies passed as the last argument start on a new line, indented one step past the call. There is no space after a unary `!`. Applied here, the two helpers move left by one level, the `inverseCubeRoot` lambda collapses to a single braced line, and the `tanPi` continuation loses its bracket alignment.

I am taking the formatter's output exactly as it comes, even where it looks clumsy. In the `tanh` test the closing `});` ends up on the same line as the second `worst = std::max` statement. I could rework that lambda by hand, for example by pulling it into a named local, so it reads better. But then a rerun of the formatter could move things again and the whole point would be lost. The test must be a fixed point of the tool, so I accept its layout and leave restructuring for another time.

Behaviour has to stay exactly the same. The tests compare against the correctly rounded double result, check `EXPECT_LE (worst, 1)`, and compare the generic and AVX2 kernels bit for bit. Nothing about stride values, ranges, casts or the `GTEST_SKIP` guard on machines without AVX2 may change. Only whitespace and line breaks should differ, and a token-level comparison of old and new should come out equal. I also need to leave the comment above `forFloats` word for word as it is, moving only its indentation.

The same pass covers the processor tests, where `makeProcessor`, `sine`, `programme`, `rms`, `bitIdentical` and `TestPlayHead` are re-indented and `! hasPosition` becomes `!hasPosition`. It also covers the `BlockKernels` header. Other sources probably need the same treatment, and I still need to check whether a CI format check exists that should be switched on or tightened once everything is clean.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite passes unchanged, including the ulp bounds for `tanh`, `inverseCubeRoot` and `tanPi` and the bit-exact kernel comparison. Running the formatter in dry-run or check mode over this file should then report nothing.